The finder window shows its texts only in Japanese. The title "音色検索", the search placeholder, the 音色/ドラム choices and the result count message are all fixed strings set once at construction. Other windows are being made translatable, and the finder needs to match. All of its visible text should go through translation. It should also update right away when the program's language changes while the window is open, including the status line that reports hits or no searchable names and the result list's column headers. Otherwise the finder stays in Japanese while the rest of the program switches.

Today the FinderWindow constructor hard-codes its strings as QStringLiteral: the window title, the Edit1_ placeholder, and the captions passed straight into the two QRadioButton constructors. Search() builds the Label1_ status text inline as well. It covers three cases: the "no searchable names" message when the scope has no names, a cleared label when the trimmed query is empty, and either "見つかりません" or "%1 件" otherwise. None of this goes through tr(), and nothing reapplies it later, so a language switch leaves the window as it was.

The other windows are moving to the pattern in ui/Retranslation.h. KeepTranslated(widget, lambda) takes a lambda that sets all the texts, and it probably runs the lambda once at setup and again on every language change. I'll follow the same pattern. The radio buttons get created without text, the title and placeholder move into the lambda, and every literal is wrapped in tr(). Keeping the strings in the constructor and adding a separate changeEvent handler would split the texts across two places, and the other windows don't do that.

The status label is the awkward part. Its text depends on the search state, so a fixed string won't do. I'll pull that logic out of Search() into a new ShowCount() that Search() and the retranslation lambda both call. ShowCount() can't use the local scope and text variables from Search(). It reads the scope back through results_->Scope(), which probably needs adding or checking on the results model, and it reads the query from Edit1_->text(). The emptiness check used the NFKC-normalized text before; trimming the raw field text should behave the same for the empty case, but that is worth confirming. The results model also has header titles that need translating, so it needs a RetranslateHeaders() method, which other code still has to provide.

Ordering matters. The lambda calls ShowCount() and touches results_, so I register KeepTranslated after the initial Search() at the end of the constructor, when results_ and Label1_ already exist. If the lambda runs right away, Search() has already filled the label through ShowCount(), and the lambda then simply re-sets it, which does no harm. The "%1 には検索できる名前がありません" message fills in TypeName(scope.module_type). That name stays untranslated here unless TypeName handles it elsewhere.

A test should switch the installed translator, or send a LanguageChange, with the finder open. It should check that the title, placeholder and radio captions update. It should also check that Label1_ shows the translated count for a non-empty query, stays clear for an empty one, and shows the no-names message for a scope without names, and that the list headers are retranslated. Running the search itself should still give the same counts as before.